The TIFF writer test files each define their own copies of the same helpers: a result struct with the written bytes, page count and abort flag, a function that runs TIFFWriteStream into a memory stream, and a tag reader wrapper. The JPEG-write tests also carry their own PSNR and Pillow-decode helpers. The copies have already drifted: one takes a bitmap reference, the other takes a pointer plus insert and existing-data options, and only one can read a chosen page. I want a single definition that every test uses, so fixes and new options apply to all of them.

Right now the JPEG-write test file defines Saved, Save, Tags, Psnr and PillowRGB in its anonymous namespace. Its Save takes a TQVBitmap reference and always calls TIFFWriteStream with insert set to false on an empty TQVMemoryStream. Its Tags always opens page 0. The other writer test file defines its own Saved and Save. That Save takes a TQVBitmap pointer, an insert flag, and existing bytes, which it writes into the stream before seeking back to position 0. Its Tags takes a page index. The bodies are otherwise almost the same: QVInitEngine, a NullProgressRec with an atomic abort flag, then copying the stream memory out. That duplication is why the versions have diverged.

I plan to remove both local copies and have the tests use one shared set of helpers. It probably belongs in the common test support code that already provides Bytes, CaptureOutput, ReadFileBytes and NullProgressRec. The shared versions have to be the superset: Save with a bitmap pointer and optional insert and existing-data arguments, and Tags with an optional page index that defaults to 0. Then the richer file's call sites keep working unchanged. A reference-based overload would avoid touching the JPEG tests, but a single signature is simpler. So I will update those tests to pass the bitmap's address, and I still need to check every call there. Psnr and PillowRGB are general enough to share as well. Keeping them local to one file would leave the same split.

Edge cases: the shared Save must keep seeking to the beginning even when there are no existing bytes, as the richer copy does now, so nothing changes for new files. Tags must keep returning -1 from Count when a tag is missing. PillowRGB must still return an empty vector when the Python command prints anything. Once the helpers move, includes such as atomic and cmath may no longer be needed in these files, though other code there might still use them, so I need to check.

For verification, the existing tests are the check. Both files should compile against the shared helpers and pass as before. That covers multi-page insertion into existing bytes, reading tags from a page other than 0, and the JPEG PSNR comparisons, which should show the same results with no tolerance changes.